Several Letrix test files each write a small temporary file by hand with the same open, write and close steps on a QFile. The copies differ in small ways and none checks that all the bytes were written. I want one shared, checked way for tests to create such files, so the duplication goes away.

In the RingTone test, the playable-tone case builds a path in a QTemporaryDir, opens a QFile, asserts that the open worked, writes "RIFF" and closes it. The write's return value is never checked. The same pattern appears in the send builder, screens, attach list and edit frame tests. Some of those use ASSERT_TRUE and some use EXPECT_TRUE, and some never close the file.

I'll put one inline helper in the shared LetrixTestSupport header. It takes the dir, a name and the content, and returns the path, or an empty string if the open fails or fewer bytes than the content size are written. An empty path then makes the IsPlayable check fail rather than passing by accident. The header needs QFile and QTemporaryDir. This test file also needs that header included.

The RingTone assertions themselves don't change. The written file must still count as playable, while a missing file and the directory path itself must not.